Checking a folder of looped samples is slow today: the loop tool only looks at one file per run, and it cannot say whether a file's loops click at the seam. I want one command that takes any number of files and prints one line per file with its channels, points, own loops and a verdict for each pair of points. It should exit 1 if any seam clicks, and `--json` should give one object per line for scripts. A second command should move every point of each file to the nearest rising zero crossing within 10 ms and save the file. That removes clicks without hand-editing.

Today the command reader knows a small set of forms: `--show`, `--set`, `--search`, `--crossfade`, `--plain-copy`, `--help` and `--version`. It has one bare flag, `--keep-loops`. After reading the words, ReadCommand checks the operand count against `OperandsOf(command.form)`, a fixed number per form. The one exception is the no-form case, which allows at most one FILE. Run then sends each form to its own handler, and every handler works on `operands[0]` or a fixed pair. Nothing accepts a list of files, and nothing reports on seams or moves points.

The two new forms, `--scan` and `--snap`, take one FILE or more, so they cannot go through `OperandsOf`. I give them their own branch before the fixed-count check. An empty list becomes a usage error, "--scan needs one FILE or more" or the `--snap` equivalent. I don't want a bare `--scan` to quietly succeed on nothing. Both forms take no value, so they join the existing `reader.NoValue()` list next to `--show` and `--plain-copy`. The same form-setting path then records them as it does the others.

`--json` is a switch like `--keep-loops`, so I add a `json` field to LoopCommand and handle both words in the one no-value branch. I considered making JSON a form of its own, such as a separate scan form, but then the usage line would need a third variant. A modifier matches how `--keep-loops` already qualifies `--plain-copy`. I also mirror its guard: `--json` with any form other than `--scan` is a usage error. That way `--show --json FILE` fails loudly instead of ignoring the flag.

The actual per-file work belongs elsewhere, so here I include the new batch header and have Run pass the whole operand vector to ScanCommand (with the json flag) and SnapCommand. Those functions and their header still need writing. They will probably reuse the existing wave reading, loop table and seam measurement. The exit rule they must keep is the one the usage text promises: status 1 when any seam clicks. A file that can't be read should print its usual "loop: FILE: ..." line on err and count toward status 1. It should not stop the files after it, so one stray text file in a folder doesn't hide the rest. For snap, the usage text commits to the nearest rising zero crossing within 10 ms and then patching the file. Points that are 0 presumably stay unset.

The help text gains two synopsis lines and descriptions for `--scan`, `--json` and `--snap`. The descriptions must be precise: pairs are 1-2, 3-4 and so on, the output is one line per file, and JSON is one object per file and line.

Tests should cover the new usage errors: bare `--scan`, bare `--snap`, and `--show --json FILE`, each still leaving the file untouched. A scan over sines looped on whole periods, with one file a quarter period off, should exit 1 with empty err. It should print exactly one line per file and name "seam 1-2 click" for the bad one. The JSON run should show a `"verdict":"click"` object for points [1,2]. Scanning only the good files should exit 0. An unreadable file listed first should report on err, exit 1, and still print the next file's line. Finally, snapping slightly-off points should land them on the sine's rising zeros and print the patched points with "File Patched and Saved".